The encryption run's per-table report of how many rows it masked comes from the server's row count. That count is wrong when the server runs with NOCOUNT, or when an UPDATE trigger reports its own counts. A trigger that counts nothing makes the run claim nothing was masked even though rows were. The number should come from the data itself, so the rows the run says it masked are the rows it actually masked, whatever options or triggers the server has.

Today EncryptTable runs each of a table's statements through ExecQuery and adds Ado_Exec.RowsAffected() to rowsMasked whenever it is positive. That figure is whatever the server reports. Under NOCOUNT, or with a trigger that sends its own count (zero, in the case I want to cover), it no longer matches the rows the UPDATE masked. So the run's table-by-count output can say 0 for CD_PERSON when three numbers were masked.

The verification code already has ToMaskStatement, which counts the plain rows a column's statement would take. I'll move it into the encryption run and declare it in the header so both places share it. For each statement that has a matching number column, I read that count first. Then I send the statement and the same count again in one request through ExecBatchThenRead, so nothing can slip in between the update and the second read. The masked count is before minus after, added only when both counts parse (Count returns -1 otherwise) and before exceeds after. Statements past the number columns, such as the generic ones, keep using ExecQuery. A ConnectionLost still propagates. Any other DbError is stored as the Ado_Exec last error, so the existing failure path still reports it.

The unit rig's backend has to answer these CNT queries, so I'll filter them out of the recorded statements. The existing expectations about which statements are sent should stay the same. The server test should seed three plain person numbers, then set NOCOUNT and XACT_ABORT and a trigger rule with count 0. It should build and verify the mapping, run encrypt-tables, and check that three rows are masked in the data and that the output says 3 for TV_BASE..CD_PERSON.